The system configuration tab only follows the device's family when a status check finds a mismatch. Even then it switches page without loading the record's values, so the newly shown page is stale. There is also no start-up of the four family pages, no way to re-sync when the tab becomes active, and no guarded way for the user to pick another family page. A user with unwritten edits should be asked before losing them. The tab also cannot say which routing picture to show, and that picture depends on the user level. Please make the tab track the device's family consistently.

Today CheckDevice reads the status and, when the device reports another family, points the device at the tab's current family. It drops that page's edits with ResetValues and calls SelectFamilyPage. SelectFamilyPage only records the index on the tab and the record. It never calls ShowValues, so the page now in front shows whatever it held before. I fix that in CheckDevice, and every new entry point has to do the same: select the page, then ShowValues on it.

I need three sequences beside CheckDevice. At start-up, every family page from 0 to 3 takes the record's values, with the record's family set to each in turn. Only the I/O client page runs Validate into the messages, to warn about a coprocessor sitting in its boot loader. After each page a 500 ms break goes out on the maintenance port, followed by a 125 ms sleep, and the tab ends on index 3. Activation mirrors CheckDevice but starts from the record's family. It drops the edits on the previously shown page without asking, since that is what the header promises. The user's own page change is different: it must range-check 0 to 3, point the record at the current page, and go through LeavePage, so unwritten edits can keep the user there. When the user stays, it returns false and leaves the tab and the record's family untouched. I reuse LeavePage rather than writing a second prompt.

The tab also needs a restricted flag and a picture number. The picture number comes from the current family, the shown page's routing and that flag, probably through the shared routing-picture lookup. A test should check the break pattern after start-up, landing on family 3, and a read moving the tab to the device's family. It should check the picture number with and without restriction. It should also check that a cancelled switch keeps the page, that a clean switch moves both tab and record, and that the next CheckDevice brings the page back with the device's routing shown.